An updatable Recordset only works against a local SQLite file, because it finds each row by SQLite's rowid. Data files can now also live as databases on a PostgreSQL server, where there is no rowid. Cursors opened on those tables should still Edit, AddNew and Update rows, each identified by the table's auto-number or its added key column. Local files must behave as before.

Today Recordset::Open splices ", qualifier.rowid" in front of the FROM of a single-table SELECT and prepares that through the SQLite statement cache. The write-back then matches rows on rowid, with the key read as a hidden last column. None of that carries over to a server connection. Opening now goes through a backend-neutral detail::Connection, so the cursor has to learn the key column's name from the connection (RowKey on the table's unquoted name) and keep it in a new rowKey_ member. The header only needs a forward declaration of detail::Query, not the SQLite support types.

I'll select the key under a fixed alias, rudoru21_row_key, so a user column can't collide with it. If RowKey returns nothing, or preparing the keyed query fails, the cursor stays read-only. Building the field list from the first step moves into DescribeFields. Every WHERE for UPDATE and DELETE should come from KeyTest, with KeyValue turning the stored long long into a bound Variant. The Edit, AddNew and Update paths in the source file need the same treatment.

Tests should run the typed suite against both backends. They should cover editing and adding rows in Sample, and check that Other, which has no key of its own, is handled the way each backend's RowKey decides.